The SQLite helper tool takes its lock-wait time from the application's connection class. That class is being reduced to a thin front over a store abstraction and should no longer own engine settings. The tool must still wait for another writer's lock exactly as long as the application does.

Right now `openSqliteFile` opens the file with raw sqlite3 calls. Its only tie to the connection layer is `Connection::kBusyTimeoutMs`, passed to `sqlite3_busy_timeout`. `Connection` is turning into a wrapper over `StoreAccess`: it opens its store through `openStore`, and the SQLite specifics move into `SqliteStore`, whose comment says a writer waits `kLockWaitMs` for another's lock. So the wait time now belongs to the store layer. Keeping the tool pointed at a constant on `Connection` would tie it to a class it does not otherwise use. It would also risk two values drifting apart.

I'll include `platform/db/storeaccess.h` instead of `connection.h` and use `kLockWaitMs`. That keeps the comment "as long as the application itself would" true. I still need to check that `kLockWaitMs` is declared there in the `zarn` namespace, or reached through a using-declaration, the way `Connection` was. The tool keeps its own `sqlite3` handle, error text and the `errors.h` and `statement.h` includes. A test should hold a write lock from another connection and check that the tool waits for it rather than failing at once.